The LDL solve splits a large factor into at most two parts that run side by side, with the top columns solved afterwards by one thread. On machines where four or more threads could share a solve, the extra threads sit idle. I want the factor split further where that pays off: parts split again, the work above them waiting for their parts, and every task of one level running at once. The result must stay exactly the same however many threads help, and building a solve with one level must still work.

Today `Split` calls `PartitionColumns` once. If it returns nothing, every column is `TopPart`. `BuildBlocks` lays the blocks out as part 0, part 1, then top, and records where each ends in `FPartEnd`. When a part's block updates a top row, that row is renamed into the part's own copy at `n + p * FTop.size() + t`. `SolveWorkspace` clears both copies and runs the two parts forward through `RunPair`. It then adds `copy0 + copy1` into the top rows, solves the top both ways, writes the top values back into both copies, and runs the parts backward. That scheme cannot use more than two threads, because the whole layout assumes exactly two parts and one top.

I'll generalise this into a binary tree of tasks numbered heap-style. Task 0 is the top, and task t has the parts 2t + 1 and 2t + 2. The leaves start at `FInner = 2^(Levels-1) - 1`. The partitioner has to go with this: it should split every task of the deepest level again or keep the levels it already has, capped by `MaxLevels` and by what fits in a `signed char`. Its top-share limit becomes a parameter, because a split below the first may carry more on top. The solve keeps one copy of all inner rows per non-root task, at `FN + (t-1) * FTop.size()`. `FTop` lists the inner tasks' rows task by task, and `FTopEnd` marks where each task ends.

In `BuildBlocks`, any row a block writes that belongs to an inner task other than the current one is renamed into the current task's copy. That means a middle task also writes its updates of the root's rows into its own copy. In the forward pass, a non-root task first zeroes the slices of its copy that belong to its ancestors, walking up the chain (t-1)/2 until it reaches 0. An inner task then adds to each of its rows the copies of all its descendants, depth by depth, and in ascending task order within each depth. That order is fixed, so the sum does not depend on scheduling. In the backward pass, a non-root task fills its ancestors' slices with the solved values before running its blocks, because its row indices point into the copy. `SolveWorkspace` runs the levels from the deepest up to 1 forward, then does task 0 both ways, then runs the levels back down. Each level runs through the worker as 2^level calls.

I'll map a level's I-th call to a task by reversing the bits of I. Since the I-th call runs on thread I mod threads, this keeps a task and its first part on the same thread, which should help the cache. The default depth is two levels, or three where `TSolveWorker::SharedThreads()` is at least four. The worker needs a `Run` over any count of calls instead of `RunPair`, and that still needs a look on its side.

There are a few edge cases. With one level, `FInner` is 0, `FTop` is empty and the workspace is just N. Task 0 is then the whole factor, and `Forward(0)`/`Backward(0)` do what the unsplit path did before. After `Clear`, `FTaskEnd` is empty, so the solve returns early. `TopShare` now counts the work of all inner tasks, or everything when there is a single level. `Clear` has to reset `FLevels`, `FInner`, `FTaskEnd` and `FTopEnd`.

Tests should pin down the partition in levels: which trees split to two or three levels under a given `MaxLevels`, and the exact task of each column. For the solve, the results with `MaxLevels` 1, 2 and 3 should agree with an unsplit solve. Each result should also be bitwise the same with and without helper threads, because the fixed summation order is the whole point.